The supplier lookup code still uses leftover French or opaque names: a lookup function called ChercheFour, and in other files names like Edit1Exit, TFFour, TListeFour, Edit1/Panel1 widget names, and ChargeFour/SauveFour. Newcomers cannot tell what these mean. Rename them to clear English names without changing any behaviour.

This header declares SupplierLookup's core lookup, ChercheFour. It completes the code, looks it up in the book, and may ask through `ask` and have `enter` type a new supplier. The comment on codeFieldExit refers to it by that name. The name says nothing to a reader who doesn't know French. I'm renaming it lookUpSupplier. I update the declaration, the parameter alignment and the codeFieldExit comment here. The definition and the call at the end of codeFieldExit change with it. The rename is part of a wider pass that also renames the flow wrappers, the dialogs, the widget object names and SupplierBook's load and save.

No behaviour moves. The signature keeps the same parameters in the same order, and only the name and the indentation change. I considered keeping the old name as an alias, but every caller is in-tree, so a clean rename is simpler. The object names matter because tests find widgets by string. The test's edit() helper has to map field numbers onto SupplierCode, AddressLine and CompanyLine. The button and list lookups also need the new names. The existing quick-entry and chooser tests should still pass unchanged apart from the names, and that is what shows nothing moved.